In NonIsotropic, building the orthonormal frame around the direction costs four separate floating-point divisions by the same rho in whichever branch runs. This function runs per sample on CPU and GPU, and divisions are expensive there, especially on GPUs. The frame should cost less to build while producing the same vectors up to rounding.

Right now NonIsotropic picks one of two branches depending on whether fabs(unit.y) >= 0.5. It computes rho as the length of d projected onto the matching plane. Then it divides by rho four times: twice for the e1 components and twice for the e2 components, where d.z or d.y is scaled by unit.x and unit.y or unit.z. All four divisions share the same denominator. I'll compute the reciprocal of rho once and multiply by it. I'll also precompute d.z * invRho (or d.y * invRho) once, since both e2 components use it. That leaves one division per frame. The -rho * invLength term is already a multiply and stays the same.

Results can differ in the last bit, because x * (1/rho) is not always bit-identical to x / rho. A test should compare against the old formulas with a tolerance, not exact equality, and check that e1, e2 and unit stay orthonormal in both branches. rho can only be zero if the projected components vanish. The branch condition probably prevents that for a nonzero d, and the reciprocal form behaves the same as the old divisions there anyway.